The load benchmark times Anki decks only as bare text notes. Real shared decks usually carry audio: notes that name a recording with [sound:…] and a media list, with packed media files, in the package. Loading such a deck should cost little more than loading the same text, because a load never reads the recordings. Today nothing measures that, so a slowdown caused by media would go unnoticed. The benchmark should time a modern-layout deck with a thousand recordings and hold it to the same goal as the other decks and spreadsheets: at most 5 times the plain dictionary.

The benchmark builds its Anki decks from typicalNotes() in three layouts: anki2, anki21, and anki21b with meta. LoadThroughOpen times each one, and main prints the format/dictionary ratio against a goal of at most 5 for the decks and spreadsheets. None of these decks holds media. The reader now also brings in speech, protobuf and zstd frame helpers, and the writer now has an AnkiMedia parameter, so the fixtures can produce a deck the way real shared ones look. The one part of that shape the benchmark does not cover yet is the media list and the packed member files that sit next to the collection.

I want a deck with recordings in the Anki21bWithMeta layout, because that is where media go through the most machinery: since meta version 3 the list is a zstd-packed protobuf and the files are packed too. The older JSON layout is lighter, so it matters less for timing. I start from typicalNotes() and not from a separate note set, so the text matches the other decks and the ratio shows only what the media add. For i from 0 to 999, I put "[sound:wordI.ogg]" into note i*5, inserted at the offset typicalWord(i*5).size(). That offset probably lands just after the word at the start of the fields, which keeps the tag inside a field and not across the separator. I should check that typicalNotes() has at least 5000 notes; otherwise the index runs past the end. Each media entry is 4096 bytes of one repeated byte value. The contents do not matter, because loading never reads the recordings. Repeated bytes also keep the package small to write.

I cache the path in a function-local static built once by a lambda, the same way the other helpers return a const reference. The package is then written a single time across benchmark iterations and is not part of the measured time. The name "recordings.apkg" goes through writePackage like the others.

Beyond the fixture, I add a BENCHMARK_CAPTURE line, apkg_recordings, in millisecond units beside the other apkg entries. I also add the name to the ratio loop in main that uses the goal of at most 5. Without that second step the timing would run but no ratio would be printed for it. The header comment changes to say that one of the Anki decks has a thousand recordings and is held to the same goal of 5.

What this benchmark should pin down is that media add almost nothing to the load. apkg_recordings should land close to apkg_anki21b and well inside the goal. If it does not, the likely cause is that the reader unpacks or lists member files it does not need. The test does not check correctness, but a broken media list would probably show up as a failed OPEN rather than as a timing, so that should be watched when it runs.